The logging facility still sits under the old `varn::logging` namespace and `logging/` include paths, while it belongs with the shared base code. It should live at `base/logging/...` with namespace `base::log`, so callers find it where the rest of the base library lives and the old project prefix goes away.

Right now this source includes "logging/log.hpp", "logging/format.hpp" and "logging/service.hpp" and wraps everything, from the anonymous-namespace helpers like `to_spdlog` to public functions like `add_sink` and `max_level`, in `namespace varn::logging`. The behaviour is fine. Only the placement is wrong. I'm treating this as a pure move: the include paths gain the `base/` prefix, and the opening and closing namespace lines become `base::log`. Nothing in the sink locking, the level mapping or the relaxed load of `facility().filter` changes. Adding a `varn::logging` alias for compatibility is possible, but it would just keep the old name alive, so I'll update callers instead.

Outside this file, the headers have to physically move and declare the same namespace. Otherwise the definitions here won't match their declarations and linking fails. Every caller that uses `varn::logging::` or includes `logging/...` still needs a look, and so does the build's include-directory setup. A test only needs to compile against `base/logging/log.hpp` and call `base::log::max_level` and `add_sink`, which shows the symbols resolve under the new name.